Changing a box's settings in the box dialog cannot be undone. The dialog only marks the figure modified and re-shows the box, so nothing of what it changed is remembered. Its changes should go into the edit history like drawing, cutting and dragging, so that undo can restore the previous box.

Today frmBox takes a callback that receives only the box index. cmdOK_Click keeps a copy of the record as `before`, writes the new settings, and sets model_.Modified itself when the record differs from that copy. Then it calls layoutBox_ to redraw the box. The caller never learns what the box looked like before, so it cannot record an undoable command. I want the callback to carry the prior BoxRec along with the index. The owner can then re-lay the box and hand the before and after states to the history, probably through boxSet, which records a command only when something really changed. I also drop the dialog's own Modified handling. The history's follow() now derives Modified from whether the stack is clean, and setting it in two places would make them disagree. In the header a forward declaration of BoxRec is enough.

The main caller still needs to be updated. It has to turn the BoxRec into the element state the history expects, and that conversion needs a look. A test should cover three things. An emptied text counts as a change, undoably. A dialog closed with OK and no changes leaves the stack and Modified untouched. Undo restores the exact old record.